Today the application runs start-up and then exits straight away. It never shows a login or a main window, and it never enters the event loop. Starting it a second time launches a separate copy. The program should let the user log in, automatically when possible, then open the main window and keep running. A second launch should bring the existing window to the front and quit.

At present main builds the controller and prompter, runs Startup against the data and share directories and the system locale, and returns 1 on failure or 0 otherwise. Because app.exec() is never called, no window stays up. I want the sequence of start-up, login and main window to live in an object that outlives a single call. It has to own the login dialog and main form so a later raise request can reach whichever one exists. Its Start reports three outcomes. Failed maps to exit code 1 and covers start-up failure and a fatal login failure. Cancel maps to 0 and means the user dismissed login. Run enters the event loop.

The single-instance check goes before the controller is created, keyed on the data directory, so a second copy does nothing except notify the first and exit 0. Its raiseRequested signal is connected to the flow. Supporting changes elsewhere cover the controller keeping the current user and user option, and it has to let go of the connection before the data module closes it. Tests should pin down the exit code for each outcome, and that a raise before login reaches the login dialog and after login reaches the main form.